When a dialog takes the keyboard a second time, for example when it is shown again, any key the user has already typed at it but that has not been read yet gets thrown away. Only keys typed before the window appeared, meant for other windows, should be dropped. Keys typed at the window itself must reach it.

Right now Session::DiscardTypeAhead syncs with the server and then drains every queued KeyPress and KeyRelease with XCheckMaskEvent, whatever window each one names. That is fine when the window is brand new. But FltkDialog::Show and RunMessageBox call it every time a window takes the focus. If a window is shown again while a key typed at it is still unread, that key is eaten too. The server records in xkey.window which window a key went to when it was pressed. So I can tell type-ahead apart from keys the user has already typed at the focused window, even though the sync can return after either kind.

I'll pass the focused window's XID into DiscardTypeAhead and use XCheckIfEvent with a predicate. The predicate only drops key events whose window differs from that XID. It must make no X requests. Our windows have no X subwindows, so comparing against the top-level XID is enough. Both callers pass fl_xid of their window. The test opens two launchers and types Escape at each. It then shows the second one again and expects that window's host to receive exactly one "escape" event.